The randomizer and the undo history both hold the whole plugin processor, even though they only need the parameter tree, the sample slots and a little session state. This makes them hard to build or test alone and ties every processor change to them. They should depend only on what they actually use.

Right now RandomizationEngine stores a VokraProcessor& and reaches everything through it. It gets the parameter tree through processor.parameterTree(), the melodic check through processor.isMelodic(), and rollSample and emptySlot for reloading samples. SoundHistory does the same for copySound, slotState, scanProgress, hasBackgroundWork, customTag, presetIdentity and stateRestores. The engine actually needs only two things: the AudioProcessorValueTreeState and the SlotLibrary. So I give the constructor those two. isMelodic becomes tags::isMelodicTag on library.sampleType(), which should match what the processor did, though that needs a check. The header then forward-declares SlotLibrary instead of VokraProcessor, and the .cpp stops including PluginProcessor.h.

pickOther is a static helper on the engine, but it is generic. It probably has callers that roll slot files, so I move it to a free inline function beside SlotSource. Every caller written as RandomizationEngine::pickOther has to change. The processor also has to construct the engine with both references. A test should check that pickOther still returns -1 for a count of zero, 0 for a count of one, and never returns current otherwise. It should also check that a seeded engine built on a bare parameter tree and library reloads only the unlocked slots, and empties any slot whose roll fails.